Calling Show with control id 0 is supposed to hide or show the window itself. The model window ignores that request, so IsVisible(0) and the reported window state never reflect a hidden window. Tests that drive window hiding cannot observe it.

Right now Show looks up the control through Mutable and sets state.visible. There is probably no control with id 0, so Show(0, false) silently does nothing. IsVisible walks the parent chain from Control(control). For id 0 that chain presumably yields nothing, so it returns its default, and the WindowState that State() builds has no visibility reflecting the window. I'll treat id 0 as the window itself. I'll keep a hidden_ flag on the class, defaulting to false so windows start visible. Show(0, v) sets it and marks dirty, because the window's appearance changes. It returns early so no control lookup happens. IsVisible(0) answers from the flag, and State() copies its negation into state.visible.

I could add a synthetic control for id 0, but that would leak into control enumeration and focus logic, so a separate flag is simpler. Individual control visibility stays independent. Hiding the window does not change IsVisible for child controls. Tests should cover hide-then-show round trips, IsVisible(0), State().visible, and that the dirty flag is set.